When the site is built with several picture workers and the galleries carry an image watermark, the workers all draw the same stamp picture at once. Today that can go wrong: a worker may get a different picture than one worker alone would make, or a drawing may fail. A watermarked site built on many workers should match, byte for byte, the site one worker makes. A stamp should also take its picture from the file only when the stamp is made, so that what it draws no longer depends on the file afterwards.

A graphics stamp is built from CImageStampSettings, which name a picture file, a transparency and a placement, and is then applied to many CImageEffectSource canvases. As far as I can tell, the stamp keeps a lazily read picture. Its pixels are decoded from the file when a drawing first needs them, and again at later drawings. When the picture workers share one stamp, every thread then goes through one shared reader. That fits the symptom: output that varies from run to run, or a decoding failure, only when several workers run. I still need to check exactly where the stamp holds its picture and how the vips image is opened.

The fix I want is to decode the watermark fully into memory when the stamp is constructed. After that, the stamp holds pixels that never change, and any number of threads can read them. I could instead put a mutex around the drawing, but that serialises exactly the work the workers exist to spread out. Giving each thread its own reader would work too, but it reads the file again per thread, and the drawing would still depend on the file staying put. Caching the decoded picture on first use only moves the race to the first drawings. Those are exactly the ones that overlap when a page makes a new stamp. Reading eagerly is simplest, and it also makes the stamp's behaviour independent of the file's later fate.

This moves some errors earlier. A file that cannot be read is now found when the stamp is made, not at the first Apply. I need to check that the callers that build stamps still report that failure the way they do now, as a CExceptionBase with its reason. In the threaded test, each thread catches that type and records GetWhy, so a failure shows up as a named failure, not a crash.

The first test has to make the overlap real. A 500 by 360 gaussnoise picture, arranged into three colour bands with a constant alpha of 160, makes decoding real work. Eight threads each draw on a different canvas size, so their drawings finish at different times while others are still running. For each size I compute the expected bytes serially with a fresh stamp. Then, over four rounds, a new stamp is shared by all threads, released together by a std::latch, and each thread draws twice. Every thread's saved PNG must equal its serial counterpart, and no thread may report a failure. A new stamp each round matters because first drawings are where a lazy design overlaps.

The second test pins down reading once. I make a 60 by 40 striped picture, including a half-transparent stripe, and draw it top-left once to get the expected pixels. Then I construct a second stamp and overwrite the file with empty content before its first drawing. The drawing must still put ink exactly in the rectangle 0, 0, 60, 40, and every pixel of the 100 by 80 canvas must match the expected one. With a lazily read picture, this would fail or draw nothing.

The test file needs latch, thread, string and vector, plus core/Exceptions.h and the scratch folder support. I will also sort the includes. A site-level test, with eight workers and watermarked galleries compared against one worker over several runs, covers the same fault end to end.